Binding parameters costs too much on every statement execution, even for a single row with a handful of simple values. Each run builds lists, makes full copies of every parameter value and text, does a full runtime type check per parameter, and fills a per-parameter lookup table that only a batch needs. For code that runs small statements many times, this per-call overhead dominates. Binding should do as little allocation and copying as it can, while every value written, size chosen, null decision and error raised stays the same for both single rows and batches.

Today BindParams calls CoveredPositions, which builds a std::vector of TBindPosition for every position the command covers. It does this up to twice, because after DescribeParams the positions are gathered again. BindParams then fills an unordered_map of the longest value per parameter, and on the write pass it copies each value out with GetItemValue. WriteText copies the text once more through AsString. WriteParamObjects and ReadOutParams each build their own vector of positions. Every position also goes through a dynamic_cast in AsIBCParam. None of these costs is large, but all of them come back on every execution.

My plan is to replace the vector with a visitor: a template ForEachPosition that calls back with each TBindPosition in the same order and under the same rules. A command's own parameters take the batch offset and slot 0, and a batch sub-command covers its parent's occurrences once per row. The first pass in BindParams counts total as it visits, so the position count no longer has to come from a vector. Because every pass visits afresh, the pass after DescribeParams sees any output parameters the description added or removed, and no explicit re-collection is needed. ReadOutParams still takes a snapshot into a vector. I would rather not visit while output values are being written back into parameters. It now returns early when FOutParams has no variables, so most statements pay nothing there.

I only need the unordered_map for a batch, where a slot must fit the longest value across rows. For a single row the value is its own longest, so I can compute ValueBytes at the point of writing. One detail has to survive: ValueBytes guards the client's 16-bit lengths, so a value out of range should fail before any slot is touched. I therefore keep the measuring pass over every value in both cases. For a single row it just discards the result, and only a batch records it.

For reading values in place I use ItemValueRef and Variant::StringRef. The reference is only valid until the parameter's value changes. Writing an object-reference value, or a time-zone parameter's value, can probably reach back into the parameter. For those cases I copy the value into a local Variant first and read plain values in place. WriteText reads a varString in place and makes an owned copy only for a non-string kind or for the UTF-8 repair on a Unicode connection. The empty-text-is-null check uses StringRef the same way, and so does ValueBytes. In AsIBCParam the exact class TIBCParamDesc is by far the common case, so I check ClassInfo first and keep the dynamic_cast and its assertion for anything else.

In the same spirit, other files need matching work. ItemValueRef and StringRef have to exist on the parameter and the Variant. The Variant destructor can skip Clear for kinds that own nothing. TIBCParamDesc::Connection gets the same exact-class check. The Python side reuses its parameter-info vectors and matches charset names without copying. Every reused entry there must be reset, and the values must be released after execution.

Tests should pin down several things. Single-row and batch binding must give the same slot sizes, data and indicators as before, and a batch text slot must still fit the longest row. An over-long value must raise before anything is written. Insert-returning, which triggers a description, must still bind outputs correctly. Object and time-zone parameters must bind correctly. Empty text must still become null for the relevant types. Malformed text on a Unicode connection must still be repaired, and truncation must still report the repaired length.